The SMS message window opens too narrow, so the main toolbar and the edit toolbar cannot sit side by side until the user widens it by hand. The "Copy to Folder" and "Move to Folder" buttons have long captions that use up toolbar space. They should show shorter labels, "Copy To" and "Move To", and keep the full wording as tooltips. The From field should also look like a read-only label, with the window's button colour as its background instead of the white edit background. When a placement has been stored, it should still decide the window's size.

Each entry in kMainButtons holds a key, a caption and a tag, and buildControls uses the caption for both the action text and its tooltip. The only exception apart from send, reply and forward is "history". Its tooltip is set separately after the loop, through ToolbarButton("history")->setToolTip, which places one button's tooltip far from the table that describes that button. The constructor sets a minimum size and a maximum height but no starting size. The window therefore opens at whatever Qt picks, and both toolbars don't fit side by side. The From control only toggles its frame with editable_. Its background stays the default Base colour, so even unframed it looks like an empty white input.

I'll add an optional toolTip member to MainButton, defaulting to nullptr, and have the loop use it when present and fall back to the caption otherwise. This lets "Copy To" and "Move To" keep "Copy to Folder" and "Move to Folder" as tooltips. It also lets the history tooltip move into the table, so the separate setToolTip call after the loop goes away. Because the member has a default, the other entries need no edits under aggregate initialisation. The other option was a second per-key tooltip lookup, but that would repeat the pattern I want to remove. The send, reply and forward entries take the addWidget path and never read the tooltip, so they are unaffected.

For the size, I'll call resize in the constructor with TwipsToPixels(10500) by TwipsToPixels(3600). That fits inside the 6000×2500 minimum and the 4000 maximum height. It has to run before any stored placement is restored so that the stored geometry wins. I still need to check where the placement is loaded; I expect it is after construction. For the From field, applyEditable will copy ctlFrom_'s palette, set Base to this widget's Button colour, and apply it. I put this in applyEditable next to setFrame so it is reapplied whenever editability changes. As written it sets the colour in both editable and non-editable states, so an editable From field also takes the button face. That fits the request, but I should confirm it is intended.

Tests should check that the copymessage and movemessage actions show "Copy To"/"Move To" as text with the full wording as tooltip, and that history keeps its activity-history tooltip. Buttons without a tooltip should still use their caption. A newly built window should open at the new default size when nothing is stored, and ctlFrom_'s Base colour should match the window's Button colour after applyEditable.